The record browser keeps showing the previous track's info and envelope when its list of names is empty. Separately, the samples-per-record figure of 24000 is defined in several viewers on its own. It should come from one place so the viewers cannot drift apart.

Right now `RecordBrowser::Load` returns early when `names_` is empty, and it does so before it resets `info_` and clears `records_`. Whatever was loaded before stays in place, so `EnvelopePoints` keeps plotting stale records. The fix is to reset both members first and only then bail out. The lock and the `GetRecord` call stay behind the guard, so an empty list never touches the store. A test should load a record, empty the name list, call `Load` again, and expect an empty envelope and a default `TrackInfo`.

The record width is the other problem. It appears as `kSamplesPerRecord` in this file and as `kFrameSamples` in the search inspection and result charts, always as 24000. The record layout already describes positions as 24000w plus an offset, so the width belongs on `IndexRecord` itself. That is better than another shared constant somewhere unrelated. The same reasoning sends the duplicated 48000 to the existing `kSampleRate` in the sample buffer header. The new constant is `int64_t`, like the old one, so `r * IndexRecord::kSamples + record.position` keeps its 64-bit arithmetic and the envelope x positions should not change. A test can pin that down as well.